The demo connection string and the main window's pending-lines statement for deposit '   1' are copied by hand into several benchmarks and tests. The picker's request for 5,000,000 of the scenarios' article and batch is also copied. Any edit to the statement or the request has to be repeated everywhere, and one stale copy would quietly measure or test something different. Each of these should be defined once and shared by every file that uses it.

This benchmark file keeps its own kCadena and kPendientes in an anonymous namespace. Grilla sets pConnString from kCadena, and Pendientes loops over kPendientes and a copy with the view name Stk_Quirsen_Sin_Zudozed replaced by PLANO. Other benchmarks and tests inline the same two strings: the memory-peak loads, the grid scenario setup, the grid fixtures and the Cadena() helper. The picker setup (deposit "1", the article and batch constants, "UN", LeerCantidad("5000000")) is also duplicated in two places. I'll put one connection string and one pending statement in the shared header next to TablaPrueba and PendientesPrueba, since everything that builds pending data already includes it. The picker request will become a helper in the escenarios namespace, and that header will take over the Cantidad and SelectorPosiciones includes.

In this file I'll drop the local constants. Grilla will use the shared connection, and I'll build the PLANO variant into a named QString before the loop. Calling replace on the shared constant directly would be wrong, so the variant has to come from a copy. The text has to stay exactly the same, including the three spaces in iddeposito='   1', or the view query returns nothing. Timings and memory-peak figures should not move, and the existing grid tests should still pass against both the view and PLANO.